Several test files each carry their own private copy of the bit-for-bit sample comparison: an oversampler test defines bitsOf and a block comparison, and another test file defines bitsOf again along with its own loop of assertions. A new Linkwitz-Riley test needs the same check, to show that the joint band-splitting loop matches each branch run on its own. One shared helper in the common test header should replace these copies, so that every test compares samples the same way.

At the moment the oversampler test has an anonymous-namespace bitsOf and a sameBits that take mutable AudioBlock<float>. The wave shaper test file has a second bitsOf, and its expectIdentical walks the buffers with ASSERT_EQ on each sample. The upcoming Linkwitz-Riley test for splitIntoBands needs the same exact check, and comparing bits rather than values matters because -0 and +0 compare equal as floats, and NaNs never compare equal to anything. I'll move both helpers into the shared test header inside brazzle::test, as inline functions, so they can be included from many translation units. sameBits will take AudioBlock<const float>, so callers holding const buffers or read-only input blocks can pass them without a cast. Callers with mutable blocks will probably still convert implicitly, but that needs a check at the oversampler call sites.

The header now needs gtest for AssertionResult, plus cstdint and cstring for memcpy. Returning an AssertionResult with the first differing channel and sample, or a shape mismatch, keeps the failure messages about as informative as the per-sample ASSERT_EQ messages were. I'll reduce expectIdentical to EXPECT_TRUE on sameBits with the where label streamed after it. I'll point the wave shaper's per-sample assertion at brazzle::test::bitsOf, and have the oversampler file use brazzle::test::sameBits. The existing tests act as the check that the shared helpers behave like the local copies they replace.